When someone tabs onto one of the form's scroll bars, nothing shows that it has keyboard focus, so a keyboard user cannot tell where the arrow keys will act. The scroll bars should show a clear highlight-coloured ring while they hold focus reached by Tab or Shift+Tab. It should not appear after a mouse click, and it should go away when focus leaves.

Right now ScrollBar only overrides keyPressEvent, so that left and right arrows step the value, with direction swapped for right-to-left layouts. Painting and focus handling are left to QScrollBar, and with many styles that draws no focus indication at all. The picture boxes are getting a focus ring in the highlight colour that shows only for keyboard focus, and the scroll bars should match. So I track a keyboardFocus_ flag (the member goes in the header). In focusInEvent I set it only when the reason is TabFocusReason or BacktabFocusReason, so a mouse click does not light the ring. focusOutEvent clears it. Both call update() and then pass the event to the base class.

In paintEvent I let QScrollBar paint first and then draw a rectangle over the edge. Its pen width is height()/12, but never less than 2. I use square caps and miter joins, and I inset the rect by half the pen width so the stroke stays inside the widget even when the width is odd. Drawing over the style's output is simpler than a custom style. A test should check that tab focus paints the ring, click focus does not, and losing focus removes it.